The vector paths of the picture resampler (SSSE3, AVX2 and AVX-512) spend two instructions on every 16-bit vector of weighted sums just to round it back to a byte: an add of the half weight, then a shift by the weight bits. This runs for every blended row and column of every frame, so it is worth trimming. I want the rounding done with fewer instructions on all three paths. The output bytes must stay exactly the same as today, so the scalar path, the vector paths and the existing expectations all still agree.

Each `toBytes` overload takes the low and high halves of the 16-bit weighted sums. It adds `kHalf`, shifts right logically by `kWeightBits`, then packs with unsigned saturation. That is two operations per half before the pack. A rounding high multiply, `mulhrs`, computes (a × b + 2^14) >> 15 on signed 16-bit lanes. If b is 2^(15 − kWeightBits), the product is a shifted left by 15 − kWeightBits, and the whole expression reduces to (a + 2^(kWeightBits−1)) >> kWeightBits. Assuming `kHalf` is half of `kOne`, that is the current rounding in one instruction. I'll name the factor `kRoundingFactor` next to the x86 code and use it in all three overloads, so the SSE, AVX2 and AVX-512 paths stay alike. The scalar path and `packus` are untouched.

The catch is signedness. `mulhrs` reads each lane as signed, while the old shift was logical. So the two forms agree only if every weighted sum stays below 32768. With weights in 1/64, as the resampler header describes them, the largest sum is 255 times the full weight, far below that limit. If `kWeightBits` ever grew enough for sums to reach the sign bit, the results would diverge. The factor also has to fit in a short, so `kWeightBits` must be at least 1. A static_assert tying `kRoundingFactor` to `kHalf`, `kOne` and 15 bits is probably worth adding. Results are nonnegative and at most 255, so the saturating pack behaves exactly as before. I prefer this to the other obvious option, a rounding average, because an average cannot fold in the shift.

A test should check that every vector path gives byte-for-byte the same output as the scalar path. It should cover the edge weights (0 and the full weight) and all-255 rows, where the sum is largest, and include widths that exercise the quad and octet column blends as well as the row blends.